The file mover still offers a mode in which the target's name is taken over, whatever held it. That mode was meant only for a change of letter case. The one caller shown never asks for it. Moving a file should never replace anything it lands on: when the name is taken, the move fails and says so.

Right now JucedFileManager::MoveFile takes a replace flag. When the flag is set, it calls renameat straight away, and whatever sits at the target is overwritten. Otherwise it goes through MoveWithoutReplacing, which sets taken when the name is held. The header says the replace mode exists only for a change of letter case. MovePresetFiles, the caller shown, always passes false. A parameter that can silently destroy a file, with no known use, is a trap for the next caller. Letter-case renames should probably go through their own path rather than this one.

I am dropping the parameter and the renameat branch so that every move runs through MoveWithoutReplacing. I am also rewording the header comments to say no file is ever replaced, and updating MovePresetFiles. Any other callers still need a look, and the compiler will flag them. The errno and taken behaviour stays as it is. A test should pin down that a move onto an existing name returns false with taken set, and that both files stay as they were.